When a layer is written to a shapefile with a particular shape type requested, shapes of any other type are left out of the geometry, but the attribute table can still end up accounting for them. The .dbf header then probably reports more records than the .shp holds, so the two files disagree and a reader may pair attributes with the wrong shapes or reject the dataset. The table written again should hold exactly one record per shape that was actually written, with a header count to match. The MapInfo export should likewise carry only the rows of the requested type.

The existing test for long text in the written code page builds an in-memory layer with one point and writes it with gisShapeTypeNull, so every shape passes and the header count in the .dbf can never be wrong. The case that matters is a layer holding a mix of types written with a specific type. My guess is that the shapefile writer sets the .dbf record count, and perhaps writes attribute rows, from the whole source layer or from a counter that runs before the type filter. It does not use the shapes that actually reach the .shp. That has to be confirmed in the writer before I change it.

The fix belongs where each shape is accepted or rejected. The record count written into the .dbf header, and any attribute row, must follow the same decision that puts geometry into the .shp. Counting the layer's features up front is the tempting shortcut, and it is exactly what breaks once a type filter or extent excludes anything. Field widths probably should also come only from written shapes. For this test the skipped shape's value "b" is short, so it does not disturb the widening and truncation checks already there.

For the test I add a multipoint first, with its own value in LONG, ahead of the point. Putting it first means a wrong row would shift everything after it. I switch the shapefile and MIF writes to gisShapeTypePoint. In the UTF-8 output I pin the four header bytes at offset 4 of utf.dbf to a little-endian 1. The existing .mid expectation stays a single line with the point's values, which also checks that the MIF path leaves out the multipoint. The .cpg and column-width checks still have to hold alongside these.